Every exported engine entry point that needs a job (making a frame, taking input, writing the leading blocks, the background pass, frame parts, the trailer, and the benchmark draw and encode calls) begins with the same two checks. One asks whether the handle is a live engine, the other whether a job is set, and each returns its own reason code. The pair is copied into eight places. Any future change to what counts as a usable engine would have to be made in each one. I want the checks in one place, with no change in the codes callers get back.

Today each of vz_frame, vz_input, vz_leading, vz_background, vz_frame_part, vz_trailer, vz_draw and vz_encode opens the same way. If `engines.has(engine)` is false it returns `answer(EngineReason::NoHandle)`. Otherwise, if `engine->job` is empty, it returns `answer(EngineReason::NoJob)`. Only then does it go on to its own checks of frame numbers, sizes and the like. The order matters. Nothing may touch `engine->job` until the handle is known to be in `engines`, and the job must be known to exist before the function takes `*engine->job`.

The fix I want is a small helper in the anonymous namespace, next to `answer`, that yields a reason. It gives NoHandle for an unknown pointer, NoJob when no job is set, and Done when the engine is usable. Each entry point then takes the result in an if-with-initializer and returns `answer(reason)` unless it is Done. Using Done as the "go on" value fits, because it is already the success code these functions return. I could return a bool instead, or throw, but then each caller would need to work out which reason to give, and that would put half the duplication back. A macro would also shorten the call sites, but it hides control flow, and a plain function reads better here. The helper takes `const Engine*`, which is enough, since it only reads `job`. I am assuming `engines.has` accepts a const pointer. That still needs a check against how `Handles` declares it; if it does not, the helper may need a non-const pointer or a cast.

vz_background is the one irregular case. It folds `!engine->painted()` into the same NoJob branch. I keep that meaning by calling the helper first and then testing `painted()` on its own line, still answering NoJob. The codes and their order stay the same: an unknown handle still gives NoHandle before anything else is looked at.

The entry points that do not require a job, such as vz_problem, vz_input_data and vz_progress, are outside this change. I have not checked their openings here, so I leave them as they are. Every other check inside the eight functions also stays as it is: the frame bounds, `longest_frame()`, `next_part`, and the input size compared with `black.size()`.

The edge cases to watch are a null or freed pointer, which must fail at the `engines.has` lookup inside the helper before any dereference, and an engine whose job has been cleared. The JavaScript side reads only the integer codes, so nothing outside this file should need to change. It is still worth a look to confirm that no caller relies on anything other than those codes.

Tests should call each of the eight functions three ways: with a pointer that was never handed out, with a live engine before any job is set, and with an engine that has a job. They should check that the first returns NoHandle, the second NoJob, and the third reaches the function's own later checks (for example BadFrame for f equal to 0). For vz_background, an engine with a job that is not painted should still give NoJob.